Zooming the map between levels is slow on large tracks: whenever a zoom level has dropped out of the draw-data cache and is needed again, every fix of the track is read from the source again. A zoom step should reuse the fixes already read. A track that has actually changed must still be read afresh.

Today the draw-data cache keeps two levels. A third level drops the one used longest ago. Rebuilding a dropped level goes back to the source, so `pointsRead` grows on every rebuild. The existing test even asserts that growth after at(11) evicts 12. The cause is that only the per-level results are cached, not the track data they are built from. Keeping more levels would only move the limit and cost memory for every zoom. Instead, I want the cache to also hold the track as it was read once, tied to the track's `MapTrackCacheToken`, and to build any level from that.

The risks are staleness and divergence. A new token must force a fresh read, and a level built from the kept data must be identical to building `OptimizedDrawData` directly. The test should pin down several things. After at(11) and at(12) both rebuild, the levels are {12, 11} and `pointsRead` has not moved. A cached at(12) has the same `xs` as a fresh build. Replacing the token makes the next at(12) read points again. The painting code is probably also worth a look, so that per-point colours and a prefetch of the enabled tracks can draw on the same kept data.